On worksheets laid out in pages, the directed-graph answers break down once a graph has many vertices or arcs. The arc list, the adjacency matrix, the successor and predecessor lists and the path matrix are each written as one block. When such a block is taller than a page, it runs onto pages the layout never counted, and those pages get no running head. The degree table also underestimates its height when its column headings wrap. Long lists, matrices and tables should split across pages, repeat their head on each page, and keep every printed page counted and headed.

Today writeArcList sizes its block as one estimate, (a.arcCount + 3) / 4 * 54 + 30, and then writes the whole `<ul class="muchii">` inside a single startBlock. The matrices in writeRepresentation and writePaths work the same way: one zeroOneMatrixHeight(n) figure, then writeZeroOneMatrix writes everything. The successor and predecessor lists each get one block sized by vertexListsHeight(n). startBlock can only move a block to the next page. A block taller than a page cannot be saved that way. It overflows, pages->used is wrong from then on, and the pages it spills onto have no running head. So the cause is the one-block model, not a wrong number.

The shared layout code now has a way to describe content that may run over pages. LongContent holds a row count, a row height, a head height that is rewritten at the top of every block, a breakEvery boundary (a matrix's column blocks), and a writeRows callback. firstLongRows works out how many rows fit in the first block, after whatever stands above them, and returns that block's height. writeLongContent writes the first rows inside the caller's block, then ends the block and starts a new one for each further run. rowsInBlock keeps a block whole when a full page can hold it, and it never returns fewer than one row unless count is zero or less. My task is to rewrite this file's writers against that API, building edgeItemsContent, matrixContent and vertexListsContent before the block opens, because the first block's height depends on them. I prefer this to a one-off height fix, which would still overflow for a large n.

writeSectionStart needs care. It adds the section heading itself, so its height argument excludes headingHeight. The first block, though, shares its page with that heading, and rowsInBlock must see it. So I include headingHeight in the above height I pass to firstLongRows and subtract it from what I give writeSectionStart. In writePaths the above height also holds the optional question, when a.to != 0, plus the subheading and the intro paragraph. The two vertex-list blocks in writeRepresentation share their shape, so I loop over the two headings, intros and contents instead of duplicating the code.

writeDegrees has a separate flaw. vertexTableHeight counts one line per row of values and ignores headings such as "Gradul interior", which wrap. It now takes the headings and adds a line for each space, so the headings array has to be declared before startBlock rather than after. The tree writers call vertexTableHeight too, and they have been updated to build their headings first. Any other caller of vertexTableHeight, writeZeroOneMatrix, zeroOneMatrixHeight or vertexListsHeight still needs a look. Those helpers are probably gone or changed.

For the edge cases: without pages (options.pages null), rowsInBlock returns every row and writeLongContent opens no new blocks, so the output stays one continuous list or table. On page 0, or when not even one row fits on the rest of the page, the first block moves to the next page, matching startBlock's own rule. A matrix never lets a block cross a multiple of breakEvery, so its column blocks stay separate. An empty list has count 0, so nothing is written after the intro.

A test should use a directed graph large enough that the arc list, the adjacency and path matrices and both vertex lists exceed a page. It should check that every page carries its running head, that the counted page use matches the blocks written, and that each continuation block repeats the head. It should also confirm that a small graph still yields a single block per item, and that output without pages lists every arc and matrix row once.